Two problems in the FAT volume code. First, opening a volume fails whenever the device is smaller than the size its boot sector claims. That rejects ordinary images trimmed after their last used sector, which users expect to open and read. Only devices too short to hold the boot sector, FATs and root directory should be refused. Second, labels with bytes above 0x7F are accepted and written, but fsck.fat then calls such a label invalid and offers to remove it. Labels should be limited to what every checker accepts.

Right now `Open` refuses any volume whose BPB total sector count is larger than `device->Size() / bps`. That is stricter than it needs to be. The parts of the volume that must be present up front are the reserved sectors, the FATs and the fixed root directory, and together they end at `data_sector`. Past that point, data is read one cluster at a time. So I will move the check to after `data_sector` is computed and compare `data_sector` against the device's sector count. A device that ends exactly at `data_sector` still opens, because the comparison is strictly greater-than. The existing `data_sector >= total` and cluster-count checks stay, since they validate the BPB itself. I keep the device check rather than dropping it completely, so nothing held in memory is ever larger than the medium. Clusters beyond the end should fail to read instead of crashing, and I still want to confirm the cluster read path surfaces that as an error. The header comment on `Open` needs to describe the new rule.

For labels, `IsValidFatLabel` currently rejects only control bytes, 0x7F and the forbidden punctuation. FAT itself allows high bytes, but fsck.fat complains about them, so I will reject everything at or above 0x7F. That restricts labels to printable ASCII minus the forbidden set. With that rule, a label can no longer start with 0xE5, so the 0xE5-to-0x05 substitution in `WriteLabel` becomes unreachable and I will delete it. The header comment on `IsValidFatLabel` should describe the narrower rule.

Tests should cover several cases. A trimmed image opens, and reading a cluster past the end fails. A device that ends inside the FAT or root area does not open. High bytes such as 0xE5 and 0x80 are rejected as labels, while DEL is still rejected.